When a clip is exported, it is written to a hidden temporary file beside the chosen name and renamed onto that name at the end. The rename always overwrites whatever is at the chosen name by then. If the user picked a name that was free, and another program creates a file with that name while the clip is being written, that file is silently destroyed. The export should replace only a file that was already there when it began. A file that appears meanwhile should be left intact, and the user should be told why the clip was not placed.

Today `TemporaryClip::commit` flushes the clip and then calls plain `::rename` from `path_` to `destination_`. POSIX rename replaces the target unconditionally, so the decision to overwrite is made at the end of the export, not when the user chose the name. `create` already works out whether the destination exists, probably as a `replaces` value, but it drops that and keeps only the path, destination, device and inode. So I carry `replaces` into the object, including through the move constructor. In `commit` I keep the ordinary rename when the user agreed to replace an existing file. Otherwise I use a rename that refuses a taken name.

For that refusing rename I want it atomic where possible: `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag with EINVAL or ENOSYS, `link` followed by `unlink` of the old name still fails atomically on EEXIST. On FAT and some network shares neither is available, so the last resort is an `lstat` check right before a plain rename. That leaves a small race, but it is still far narrower than today's behaviour. Every failure to place the clip with errno EEXIST gets the message "<name> appeared while the clip was written and was left as it is". Other errors keep the existing "cannot name the clip" wording. The header comment on `commit` needs to state the new rule.

The test should cover four cases. With no file before and none added, the clip lands. With no file before and one added meanwhile, commit fails, the other file survives, and the exact message is given. With an old file and nothing added, the clip replaces it. With an old file and a new one added meanwhile, the clip still wins, because replacing was chosen. In each case the folder, hidden files included, must hold only "chosen.mp4", so no temporary file is left behind.